Loading the saved state file reads the whole file into a buffer, and parsing it in place then copies the data a second time. Large state files pay for that extra full-size copy on every load. Loading should skip the copy and still accept files whose size changes or is unknown.

Today StateStore::load opens the file and calls readAll, which returns a buffer sized exactly to the contents. The comment I am adding says the parser parses in place and needs padding past the end. A buffer with no spare capacity probably forces the parser, or the code that feeds it, to copy everything into a larger one. My plan is to ask the file for its size, reserve that plus 64 bytes, resize to the size, and read straight into the buffer. That gives the parser its padding room, and the data is copied only once. I prefer this to appending to a readAll result, because appending to a full buffer would reallocate and copy anyway.

The edge cases need care. If the size is zero, unknown, or huge, I skip the presized read. I keep the guard well below the largest qsizetype, so adding 64 cannot overflow. If read returns a short count or an error, I shrink the buffer to whatever actually arrived. If the file grew after I took its size, or its size could not be known, a readAll fills in the rest, but only when no error has occurred yet. The existing error check after the read still reports any failure as an unusable file. Tests should pin down that a normal file loads the same as before, that an empty file behaves as it did, and ideally that a file whose size is not known up front still loads completely.